When a page asks for a window drag while no mouse button is down, the GTK backend still tells the window manager to start a move. It always names button 1, and the window manager only ends the move when that button is released. So the window sticks to the pointer and keeps the keyboard to itself until the user presses Escape. Starting a drag should follow the button the user is actually holding. With no button held, the request should fail with a clear error and leave the window alone.

Today the StartDragging handler in Apply does three things. It checks that a pointer device exists and that the widget is visible. It reads the pointer's screen position. Then it calls gtk_window_begin_move_drag with a hard-coded button 1 and GDK_CURRENT_TIME. Nothing checks whether any button is pressed. The window manager ends a move when the button that began it is released, so a move started with no button held never ends on its own. The same happens if the user holds the middle or right button: the wrong button is named, and releasing the real one does nothing.

My fix is a small helper that asks GDK for the pointer's modifier state relative to the widget's GdkWindow. It returns the lowest-numbered button among GDK_BUTTON1_MASK through GDK_BUTTON3_MASK, or nothing if none is set. That query needs the GdkWindow, so the handler now fetches it with gtk_widget_get_window and adds a null check to the existing "not on the screen" guard. With no held button, the handler returns an error whose text is a named constant: "a window is dragged only while a mouse button is held". Otherwise it passes the found button to gtk_window_begin_move_drag.

I considered using the button from the triggering event, but the page's call reaches us with no GDK event, so querying the live device state is the only source. Picking the lowest button when several are held is arbitrary but deterministic. Buttons 4 and 5 are left out because the helper only checks the masks for buttons 1 to 3. A test should check two things: that dragging with no button held returns exactly that error text, and that the window's position does not change afterwards.